Four built-in class getters (area, group, window, application) are still written out by hand, while the rest of the built-in classes come from a shared macro. The file should use one consistent form for every class except the root, so new classes are easy to add and to review.

Right now notify_class is the root and has no superclass. After it come four hand-written getters: area_class, group_class, window_class and application_class. Each holds a function-local static that calls its maker with the superclass getter. The BUILTIN_CLASS macro, defined just below them, produces exactly that pattern, and text_class, string_class, image_class and the rest already use it. So the four hand-written ones are duplicates in a different shape. The fix is to move them onto the macro with the same maker and super pairs: area and group with notify and area, window and application with notify.

The macro has to be defined before these four uses, so they go right after the #define. I also add a comment saying every other class is made below its superclass. notify_class stays written out because the macro always passes a super. Lazy static initialization still makes construction order follow the chain of super() calls. The getter names and signatures stay the same, so no caller needs to change. A check should confirm that each getter still returns a class whose superclass is the expected one.